The datagram log sink tells nobody outside itself what it has done. There is no way to learn that a log file was opened or closed, that a datagram reached the file, or how each file's conversion ended. Callers of the write cannot even tell whether a datagram was stored. A status view of the logger needs all of these events, and the write needs to say whether it succeeded.

Today CLogSink only prints report lines. openForWriting, reopen and closeLogFile change m_fd without telling any observer. writeDatagram returns void, so a null or empty buffer, a file that is not open, and a failed writeAll all look the same to the caller as a full write. The conversion queue inside the sink reports problems through m_report only. I want an optional CLoggerStatus pointer. It is nullptr by default so that existing callers keep working. I place it before the converter argument, since status is probably passed more often than a custom converter, and callers that pass a converter will need to be updated. The sink calls fileOpened with m_path after a successful open. It calls fileClosed in both reopen and closeLogFile. It calls datagramWritten only after m_written and the syncer have been updated. The same pointer goes to CVelmorConversion, which handles queued and ended results itself.

writeDatagram will return true only when the whole datagram is in the file. Every early exit returns false, including the truncate-after-partial-write path. Tests should check that a write after a path is replaced still reports fileClosed and then fileOpened. They should also check that a failed or refused write neither counts bytes nor returns true, and that everything runs cleanly with no status given.